The helicopter ground areas (the ICAO set 2–7 and the FAA set 21–25) can only be drawn through standalone helpers. Each caller has to copy overall length, rotor diameter and rotor positions into a separate input struct and hand the attributes in alongside it. The tests then check the internal shape records rather than what the helicopter actually draws. I want the helicopter's CAD object to draw its ground areas straight from its own data and attributes. The tests should check the drawn outlines, fills and labels of a real sample helicopter, so they cover the path the plan uses.

Today `SHeliAreaInput` carries `overallLength`, `rotorDiameter`, `rotorX`, `secondRotorX` and a `CentreX()`. `DrawPlan` fills it via `SHeliAreaInput::FromData`, collects an ICAO and an FAA set, and passes them to `DrawHeliAreaPass` with extra fill-entity bookkeeping. The tests build the input by hand, ask `GetHeliAreaShape` for a `SHeliAreaShape`, and measure `MakeHeliAreaPath`. They also call `DrawIcaoGroundAreas`/`DrawFaaGroundAreas` with an input and a loose attr object. So the shape struct and the path builder have to stay public only so tests can reach them, and nothing in the tests goes through the calc/CAD objects the plan really uses.

I am moving the figures to read directly from `CSODefDataHelicopter`. Length and rotor diameter come from its block, and the rotor positions come from `GetRotorX`/`GetSecondRotorX`. The centre is the rotor, or midway between tandem rotors, and non-finite values count as zero. `SHeliAreaShape` becomes private to the areas source. The CAD helicopter gets `DrawGroundAreas(pass, block)` and `DrawFaaGroundAreas(pass, block)`, and `DrawPlan` sizes its room from `IsAreaShown` over the area ids. I considered keeping the input struct and only exposing a factory, but that keeps two sources of truth for the same block values. Going through the data object is what the plan needs anyway. `GetStoredDrawing` moves into the base with the drawn data pointer, and the vehicle constructors pass that in.

For the tests, I am building a small fixture around `sample_types::Helicopter("H145")`. It overwrites the four block floats, builds a `CSODefCalcHelicopter` against a const attr and produces a read-only `CSODefCadHelicopter`. `Pass(faa, pass)` runs one pass. To measure one area, I set every item's state to 1 and the target id to 2, draw the outline pass of the right set (ids above 20 are FAA), require exactly one entity and take its polyline extents. That replaces `Shape().halfWidth` and `centreX` checks. Width comes from `hi.x - lo.x`, and the centre from `hi.x + lo.x`, which should be zero for the tandem case. The circle/square flag is no longer observable directly, but the extents still pin the size and centre.

There is a precision catch. The block stores floats, so 21.096 and 8.3 no longer come out exact, and the size and label-position tolerances must loosen to 1e-5. Cases built only from integers (SA-IMC bounds, tandem spacing 28, the RD/3 margin of 8) can keep 1e-9. The zero and NaN cases now go through `SetFloat` with a NaN float. That should still reach `FiniteOrZero`, which is the point of the test. The unknown-id check via `GetHeliAreaShape(…, 8, …)` goes away with the public shape function. `GetHeliAreaName` stays public and keeps its checks.

An edge case worth pinning is a second item with the same area id. I push a copy of the first item with a different layer text and expect the outline pass still to give 6 entities, with the first one carrying the original "areas" layer. So the earlier item governs and later duplicates add nothing. I also keep the existing expectations: state 1 draws nothing, and shown areas give 6 ICAO and 5 FAA entities per outline and fill pass. An unknown pass like 4 is empty. Clearing one fill style leaves 5 fills and 12 labels.

Label placement keeps its order and rotation checks; only the y tolerance widens for the float rounding. Since `DrawPlan` still falls back to the FAA pass only when the ICAO pass drew nothing, I should probably also look at the plan-level tests for the outline pass now running after placement. Those live elsewhere and still need a look.